The test helper that writes the diagnostics settings for a temporary root always sets the information trace level. A test that needs finer trace output, such as the registry's enumeration entries, cannot request it. Tests should be able to choose the level, while existing callers keep information-level tracing.

Today `WriteDiagsSettings` streams one fixed XML document into `DiagsSettings.xml` under the all-users settings folder, with `TraceLevel` written as 3. The new demo test wants to measure the period of the registry's enumeration from the trace. It matches lines like "Function - PNPManager::enumESAs - Enter". Those function entry lines probably only appear above the information level, so the fixed value blocks that test.

I could add a second helper, but that would duplicate the whole document. Instead I add an `int level` parameter and give it a default of 3 in the header declaration, so current callers compile and behave the same. Only the `TraceLevel` element changes; the other settings stay fixed. The level goes into the stream as an integer, and I don't validate it because the service is the judge of which values it accepts. The header comment needs updating to describe the level. A test should pin that a caller passing a higher level finds the enumeration entries in `TraceText`, and that calling without a level still traces at level 3.